The doubling of the hook in solo bars sits in the wrong place in the mix. With the bell voice it is slightly off centre when it should sit in the middle. With the solo voice it is not set far enough from centre to stand apart. Both placements should be corrected.

In ComposeSolo, when the section has a hook (a.accroche.debut >= 0), the bar is not the tail, and rangAccroche indexes a valid hook bar, PoseMelodie doubles that hook bar on kCanalDoublure. It uses kCloche when clochette is set and kSolo otherwise. The numeric argument after the instrument is 62 for the bell and 50 for the solo. The next comment describes the counter-melody as "left of centre", which suggests this argument is probably a stereo position, though I still need to confirm that against PoseMelodie's signature. The values look slightly off: the bell is just short of the middle, and the solo line is only modestly to one side.

The fix is to change the two constants only. The bell goes to 64, and the solo goes to 44, further from centre. That is more direct than adding a new per-voice table, since only this call site chooses the value. I still need to check how the counter-melody's own position is set, so the solo doubling does not land on top of it. A test should compose a solo bar with a hook in both the bell and solo modes and check the placement value written on kCanalDoublure.